The Linux link opener hands any address straight to xdg-open. But xdg-open is a shell script, and it can receive characters no address should contain: backticks, braces, pipes, quotes, backslashes, spaces, raw non-ASCII bytes. Before anything is started, the opener should reduce an address to a plain RFC 3986 form. Non-ASCII text in the path or query should be percent-encoded. Anything that cannot be brought into that form should be refused, and nothing started. The app's own home-page and social links must still pass through exactly as written.

Today `XdgUrlOpener::open` checks the scheme and then passes the caller's string as the only argument to xdg-open. The existing test shows the argument vector is not run through a shell by us. It feeds in an address containing `$(touch…)` and a backtick form, and checks that neither marker file appears. That covers our side only. xdg-open is itself a shell script, and whatever it does with its argument is outside our control. So the useful question is not how we start it, but which characters we let reach it at all.

Two fixes suggest themselves. One is to escape or quote the address. That is pointless, because xdg-open never sees our quoting. The other is to write a hand-made list of forbidden characters. I would rather let libcurl, which the project already uses, parse the address and give back its own URL form. Then I accept that result only if every character falls within RFC 3986's unreserved, reserved and `%` set. So the new function, `browser_address`, returns an optional string: the normalized address, or nothing. libcurl percent-encodes raw UTF-8 in the path and query, in lowercase hex, so `caf\xC3\xA9` becomes `caf%c3%a9`. It leaves escapes that are already there, like `%20%C3%A9`, untouched.

The edge cases need reading carefully. `$`, `(`, `)`, `'`, `;`, `&`, `!`, `*`, `+` and `,` are legitimate sub-delimiters and must survive. So the existing `$(…)` test stays, as a check that we do not run anything, but it drops `${IFS}` for `$IFS`, since braces are now refused outright. The backtick half of that test goes, because such an address never gets that far. Userinfo, a port and an IPv6 literal in brackets must come through as written. libcurl leaves a fragment as it is, so a raw `é` after `#` survives parsing but fails the character check, and the whole address is refused. A literal space is refused too. `file:///etc/passwd` stays refused, as it is today. Every caller of the opener should still be checked to see that a refusal reaches it as an error and not as a silent success.

The opener has to change so that it opens the normalized string, not the raw one. For a refused address it must return an error before spawning anything. The test helper `started()` records what the script was called with. After a refused open and then an accepted one, it should hold exactly the one encoded address.

The tests should pin down the table of inputs and their expected optional outputs. They should also require that every entry in `kHomeActions` and `kSocialLinks` maps to itself, so normalization can never quietly change our own links. The end-to-end test should show that the fifo receives `1|` followed by the encoded address.